Every document definition has to supply its own query for the "this number already exists" check. The copies are near-identical, and one that builds its text without quoting fails when a clerk types a number containing an apostrophe. The session should find a taken number on its own for any document that has a number field. The typed text must always be treated as a value, so refusals read the same whatever it holds.

Today `PrepareSave` refuses an empty typed number and then, only if the definition supplies `NumberExistsSql`, runs that query and raises "[number] 已经存在,不能重复 !" when it returns rows. `forgetTakenNumber` uses the same hook to drop a drawn number another document now carries. Each definition writes the same shape of query by hand: select keyno from its header table where keyno differs and VTXNO matches. The issue, issueplan, prodin, issueprod, SO and sale documents do this, and so does the test fixture in `init`. The fixture uses `.arg` with no quoting, so a number like D'3 produces broken SQL instead of the refusal. The definition already carries `KeyField` and `NumberField`, and the header dataset knows its server table. So I'll have the session build the probe itself from those, with `quoted_str` around both the key and the number, and remove the hook from the struct and from every definition. The check will run whenever `NumberField` is non-empty. A code list clears that field, so it gets no check. The typed path keeps the `OnDataDone` forwarding it has now and also requires the probe to be active. The drawn-number path stays unhooked.

In the test I'll drop the fixture's lambda and add a "stored" column to `typed_number_refusals`, so each row saves its own existing number first. A new row stores and types D'3 and expects the exact "编号 [D'3] 已经存在,不能重复 !" message. The empty row should still refuse with "编号不能为空!" even with D-3 stored.